The frame view's transform tests decide for themselves which flip or rotation each display mode means, copying the view's own mapping. If the view's mapping ever changes or is wrong, these tests still pass. The tests should exercise the same mode-to-transform path the view uses when it draws, so every display mode is really covered.

Right now ApplyStatic in the test has its own switch. Mode 1 is FlipRows, 2 is MirrorRows and 3 is Turn180, all done in place. Modes 4 and 5 call Rotate90 or Rotate270 into a fresh buffer sized by RotatedFormat(f).biSizeImage. Any other mode returns the frame untouched. That is a second copy of the dispatch the view probably does when it paints. The reference check in ExpectTransformed then only proves the primitives are right, not that the view applies the right one for each mode.

I'll move the dispatch into the view as one static call, TurnByDisplayMode. It either turns the frame in place and returns false, or writes into a caller-supplied second buffer and returns true. The view's draw path should call it too, which still needs wiring in the view itself. The view likely keeps that buffer across frames, so it may be bigger than one rotated image. The test therefore trims it to RotatedFormat(f).biSizeImage before comparing. Modes that are in-place or unknown return the original vector. The existing odd-size test over every mode should then pin the real mapping.